The player core class carries everything about telling the host what happened. That covers the status, frame-info and extract callbacks, the message callback, and the end-of-data notify thread with its event. All of this sits alongside the command, read and play machinery. The reporting should stand on its own so it can be tested without a whole core object. The core should then use it, and host-visible behaviour should not change.

Today CPlayerCore holds the callbacks as atomics: cbStatus_, cbFrameInfo_ and cbExtract_. It sets the message callback through dunmoro::SetMessageCallback. It runs NotifyThread on notifyEvent_/notifyRun_, resetting the event before it reports kStatusEndOfData, so that an end set meanwhile is not lost. ReportFrameInfo builds the 16 words from an fmData, checking secondIdx against FM_MAX_ROWS. The existing test, FrameInfoWordsFromTheTable, has to go through P(), the full core, just to exercise that table logic. I will move all of this into a CPlayerReporter member. It holds the host callbacks, starts and stops the notify thread, and has NotifyEndOfData, ForgetEndOfData, ReportStatus and ReportFrameInfo. The reporter is a separate class rather than another group of core methods. That way it can be built alone with only SetHostCallbacks(nullptr, OnFrameInfo).

Init, StopCommandAndNotifyThreads, ReleaseAll, the command thread, the read, play and fast-play threads, and ShowTickResult all need their calls switched over. The order has to stay the same. The notify thread still starts before the host callbacks are stored. ClearHostCallbacks still runs in ReleaseAll before display teardown. The reset of the end-of-data event moves into ForgetEndOfData. The test should then use a standalone reporter. It should pin down the same things as before: absent words for an empty table, pointers into the table once filled, and out-of-range row indexes such as 1000 reading as null, not past the tables.